The core benchmarks only measure the emulator with the debugger idle. Nothing tells us what arming the debugger costs while it never actually stops: a few breakpoints, a write watch and history recording all switched on. Now that the run loop has a separate path for the armed debugger, we need numbers for it beside the plain ones, both as a timed rate and as exact callgrind pass counts, plain and batched. Without them, a slowdown in the armed path would go unnoticed, and so would a change that leaks armed cost into the plain path.

Today each core benchmark builds a `Workload`, runs the fixed program for some number of passes, and then fails the run with "the workload stopped" if `cpu.halted` is set. The rate benchmarks (`BM_CoreWorkload`, `BM_CoreBatchedWorkload`) each set up the `instructions_per_second` counter themselves. The fixed-pass ones (`BM_CoreFixedPasses`, `BM_CoreBatchedFixedPasses`) run an exact count once so that two callgrind counts can be compared. None of them touches the debugger, so the armed instantiation of the step and fast forms is never measured.

I want every benchmark in two forms, plain and armed, sharing one body, with the existing names kept so earlier results and the README instructions still line up. A `template <bool Armed>` on each function does this neatly. Each instantiation gets registered through `->Name(...)`, so the plain one keeps its old name and the armed one is named `BM_CoreArmed...`. The other choice is a runtime benchmark argument, but that would change the plain names (an extra "/0") and mix the two forms into one argument list. For the batched armed variants I register only batch sizes 256 and 4096, not 32, to keep the run list shorter. The plain sizes stay as they are.

Arming should look like what a user does, and it must never stop the program, or the rate stops being a steady-state measurement. `arm()` sets four breakpoints: one on the last program word, the HLT that only the untaken BEQ reaches, and one on each of the three words after the program. It adds a write watch on 16 words starting at a constant just past the indexed stores' $0A00..$0A3F region, at $0B00, and it turns history on. Putting a breakpoint on the HLT also checks that the fast loop's look-ahead for breakpoints does not fire on a word that is only a branch target. The three words past the end are never executed. I take the program length from `workloadProgram().size()` so that editing the program moves the breakpoints with it.

Since the debugger can now stop a run without halting, checking `cpu.halted` alone is no longer enough. A stray watch hit would leave the machine paused and the benchmark would quietly time a stopped loop. `stoppedAnywhere()` therefore also checks `debug.hit.kind != DebugStopKind::None`. I use it in all four benchmarks, including the plain ones, where it is harmless. I pull the shared skip-and-counter tail into `reportRate` for the two rate benchmarks.

The header comment needs a sentence saying what the armed variants are, and the file now needs core/debug_points.h for `setBreak`, `addWatch`, `setHistory` and the stop-kind enum. The headless primes benchmarks are getting matching armed variants elsewhere, and the README probably needs a look to list the new names for the callgrind comparison.

The check here is the skip condition itself. If an armed run ever reports "the workload stopped", the chosen addresses are wrong: either the program writes into $0B00..$0B0F or it reaches a breakpoint. That is worth confirming on the first run. Beyond that, the plain results should match what they were before, which shows the plain instantiation is untouched.